Every read-only property on the disc recorder and disc format components repeats the same steps: get the backing object, check it is there, convert or fall back. The copies are easy to get subtly wrong. Consolidate them without changing behaviour, including exception handling in the designing state.

Today the TDiscRecorder string getters (DeviceName, ExclusiveAccessOwner, Product, ProductRevision, Vendor, VolumeName) each fetch RecorderObject(), null-check it, and return Wide() of one method or an empty QString. On TDiscFormat, Read takes a lambda and a fallback. Outside the designing state it calls the lambda directly, so exceptions propagate. In the designing state it catches std::exception and returns the fallback. Each lambda then repeats the FormatObject() fetch and null check. I'll add a recorder helper taking a member-function pointer, since those getters differ only in which method they call. LegacyDeviceNumber, the profile getters and VolumePathNames don't return a plain string through Wide, so they stay as they are.

For the format side I'll replace Read with Ask. It puts the fallback first and hands the lambda the writer by reference, having already checked it. Outside designing it rethrows, so behaviour stays the same. CurrentMediaSupported still checks the recorder itself. Read is protected, so subclasses may call it, and I need to look for other callers to convert. Tests should pin down four things: a missing writer gives the fallback in both states, a throwing service propagates outside designing, it yields the fallback while designing, and recorder strings are empty without a recorder.